Handler failures are reported through a single process-wide handler guard reached as a singleton. This applies to window save and unload, control handlers, close commands, double-clicks, geometry changes and check-box toggles. As a result, two runtimes in one process, or a test standing up its own backend, cannot keep their reports apart, and no test can swap in its own guard. Each runtime, and the platform beneath it, should be given the guard it reports through. Every handler a window runs should then be guarded by its own runtime's guard, with the same behaviour as now.

Today every guarded call in the window code goes through HandlerGuard::instance().run(...). That covers save() and unload() in saveForSession and close, and the anonymous guarded helper the input namespace uses for control handlers, closeCommand, doubleClick, frameChanged and the check-box path. The singleton is the only reason the file includes the handler guard header. The Win32 window code has the same habit for its warnOnce calls, and the settings warning helper reaches for the singleton too. So the guard's warn-once state and reporting are shared by the whole process, whatever runtime a window belongs to.

The Runtime is taking a HandlerGuard& at construction and exposing guard(). The Win32 and FLTK platforms take one as well, and the settings backend and warnAboutSettings take it explicitly. Given that, the window should ask runtime_.guard(). In the window member functions I can use runtime_ directly. The free functions in input only hold a Window or a Control, so guarded gains a const Window& and goes through window.runtime().guard(). The guard is returned as a non-const reference from a const Runtime, so this works from a const window. I considered threading the guard through each input entry point instead. But every entry point already has the window, or a control that knows its window, so taking it from there keeps the platform callers unchanged. The header include goes away here, since runtime.h now brings it in.

There are edge cases. runHandler copies the handler before calling it because the handler may close the window. The guard lookup happens before the copied handler runs, and run receives the guard by reference, so it doesn't depend on the window staying alive. The runtime outlives its windows, so the reference remains valid. In checkBoxToggled the refusal path still mirrors the box through the peer under the guard. I pass the window I already hold. In close, the unload is still guarded before the owner's input is re-enabled, so a failing unload still lets the window close.

Other things have to follow. Every Runtime construction site, including main and the tests, must now make a HandlerGuard and pass it in. The platform constructors need it too, and the posix settings test constructs its own guard for IniSettingsBackend. Anything else still calling HandlerGuard::instance() needs a look. For tests, two runtimes with separate guards should each see only their own window's handler failures. A throwing control handler, close, or unload should be reported once through the runtime's guard, and the window should still close after a failed unload.